The MTSafe wrappers around non-reentrant libc calls (inet_ntoa, strtok, gethostby*, getservby*, getprotoby*, getpwnam, getgrnam) still serialise through the project's home-grown Lock and LockGuard types. Their symbols also sit in the global namespace, where they can collide with other libraries' names. The rest of the proxy is moving to standard library mutexes and into a project namespace, and this unit should follow. The wanted result is that every behaviour stays the same: the same locks guard the same calls, and callers keep the function names they use today.

Today this file defines a global MTSafeKey and a set of process-wide Lock objects, one per kind of non-reentrant call. Each SAFE_ method takes a LockGuard on the matching lock before calling the libc routine and copying out its result. Several methods scope the guard in an inner block so the lock is released before lookup_event reports a failure. Everything is declared at global scope, and the header pulls in Lock.h to get those types.

The need is consistency and hygiene more than a bug. The project is replacing Lock/LockGuard with std::mutex and std::lock_guard in other units too: the async timeout code, the proxy config update, the active-connection list, the destination cache and the Quenda engine lock. That move brings those units into a zod namespace as well. If MTSafe stays behind, it depends on the old Lock header and its globals, such as InetNtoaLock and MTSafeKey, stay in the global namespace.

I'll change the lock declarations to std::mutex in both the header and the source so the extern declarations match the definitions. Each LockGuard becomes std::lock_guard and relies on class template argument deduction. I'm keeping plain lock_guard, not unique_lock, because every use here is a straight scoped hold with no conditional acquire. The conditional case in register_op elsewhere is why that file needs unique_lock, and nothing here is like it. The inner braces that end the critical section before lookup_event stay as they are, so failure reporting still runs without the lock held. I'm also not merging or renaming locks. Some are declared but appear unused here, for example GetServByNameLock, GetServByPortLock and the proto-by-name/number locks, since the getserv and getproto methods use GetServByLock and GetProtoByLock. Dropping them would widen the change and might break references elsewhere that I'd need to check first.

The namespace wrap covers everything after the using-enum directives. The evrep enums stay outside it so the unqualified EPROP_IDENTITY and similar names still resolve. In the header the namespace opens after the system includes, so netdb and pwd types stay global, and it encloses the Connection forward declaration. That forward declaration now names zod::Connection. This is only right if Connection itself moves into zod, and that still needs a look, because a mismatch would surface as an incomplete or ambiguous type at the member declared as a Connection pointer.

Beyond this unit, anything that calls EnsureMTSafeKey, names MTSafe, or touches these lock globals from outside zod needs qualification or a using declaration. I'll have to grep for such callers. Any remaining includes of Lock.h that existed only for these types can probably go once every unit is converted, but RWLock is still used by ProxyCommon, so the header itself stays for now. One behavioural nuance: std::mutex is non-recursive, so if the old Lock was recursive, any path that re-enters the same lock on one thread would now deadlock. Tokenize runs under StrtokLock or Strtok_RLock, so I should confirm it doesn't call back into a SAFE_ method. The same goes for the Store*Data helpers under GetHostByLock and the other locks.

Tests should cover a few points. Concurrent SAFE_gethostbyname and SAFE_gethostbyaddr calls from several threads should return intact, independently owned results. SAFE_inet_ntoa_r should return nullptr for a null buffer or non-positive length. Failure paths should still report through lookup_event without deadlocking. The build should link with the extern std::mutex declarations resolving inside zod.